GET_CERT_DATA converts the archive's certification values with a plain truncating cast. A damaged record holding NaN or a value beyond the 4-byte integer range then overflows the conversion. Such values should saturate, with NaN giving 0, so the call still returns sane codes.

The file I'm in already has a guarded conversion, troncaInt, inside orvesta::cinghie. It returns 0 for NaN and otherwise clamps the truncated value to the int32 range before casting. GET_CERT_DATA doesn't use it. It truncates parametri_archivio[73] with std::trunc and then a bare static_cast<int32_t>, which overflows on NaN or out-of-range input. I could copy the helper into that file, but two copies would drift. So I'm moving troncaInt into Get_ini.h under namespace orvesta and having both files reach it from there. That header needs <algorithm> and <cmath> for std::clamp and std::trunc. Here I delete the local copy, which leaves aReale alone, and add the Get_ini.h include. I still need to check that cinghie code finds the outer-namespace name without qualification.

The test should write an archive whose header record holds NaN and whose fan record holds 3.9e9. The series code should come back 0, the fan code INT32_MAX, and the error code 0.